The test helpers for printing to a file can only lock a folder fully, which blocks new files as well as renames and removals. Some print-failure cases need a folder that still accepts new files but refuses renames and removals, and the tests need that for root too. Separately, the routine that fills either the disk or a small temporary folder lives inside one test file, though other print tests want it. Both belong in the shared support code.

Today the support code has SetImmutable, which opens the folder, reads its inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. LockedFolder calls it in its constructor and again in its destructor to clear the flag. An immutable folder refuses new files, so it cannot model the case where a replacement file can be created beside the old one but cannot be renamed over it. The append-only inode flag, FS_APPEND_FL, gives exactly that, and it holds for root as well. I make the helper take the flag as a parameter (SetFlag). LockedFolder gets a FolderLock argument that defaults to Immutable, so existing callers keep their behaviour. The constructor picks the flag once and keeps it in flag_, which must be declared before locked_ because the initializer of locked_ uses it. The destructor clears only that same flag, and only when setting it worked. Locked() still returns false where the file system does not support the flag, so a test can skip.

FillUpOneOf moves here from the replaced-file test unchanged: it fills diskFolder/filler, or mounts a 64k SmallFileSystem into `temporary` and fills that. The header needs the small_file_system include for this. A test should check that an append-only folder accepts a new file but refuses both a rename and a removal.